One filter pass over a captured block can only be run from inside the live audio cycle. Running it also means drawing, recording the sent block and using the device's output buffers. That makes it impossible to feed a known block through the chain and check the packed output, for example in a test or an offline run. The per-cycle LMS reset is also buried in the cycle start. Offline code needs to be able to run the same pass, with the same starting state, without the device or the display.

Right now process_block does all the work inline. It unpacks the captured block with the current input_select, runs run_filter_chain, applies output_stage with bypass, gain and pause, and packs the result into whichever of out_data_a or out_data_b buffer_toggle selects. Then it records the sent block and draws. The LMS state (lms_mu taken from lms_step_size, and lms_prev_input cleared to zero) is set inline at the top of run_cycle. So the numeric part of a pass can't be separated from the device buffers and drawing. I'll lift the unpack, chain, output stage and pack sequence into a public function that takes a captured span and a packed span. I'll also lift the LMS reset into its own function. process_block and run_cycle then call these, so the live path keeps the same order of operations, and a test can call the same code and not a copy of it.

The header needs <span> and documentation of the contract. The captured block holds samples_per_buffer frames in the input_select layout. The packed block is 2 × samples_per_buffer bytes. The pass reads the program-wide switches and gain and allocates nothing. Spans are sized by the caller, so mismatched sizes remain the caller's problem. A test should pin down two things. First, a known mono block with bypass on packs back to the expected 16-bit samples. Second, running start_passes and then the same block twice gives identical output.